Joining separately compressed bzip2 blocks into one stream copies every block a second time into the joiner's own growing buffer, which the writer then drains. At high levels that is an extra block-sized copy and allocation per block. The joined output should come straight from each block's own compressed buffer, so that buffer can be written out and reused for the next block, with byte-identical output.

Today stream_splicer's constructor seeds bytes_ with the "BZh" header and level. append_block copies the block's whole bytes past header_bits into bytes_, shifting each by bits_ when the joined stream sits mid-byte. It then puts the leftover bits, and the caller drains the result through ready(), ready_size() and drop_ready(). Because the block's stream already holds the data, the copy is wasted, and bytes_ is one more block-sized buffer being regrown. I plan to rewrite the block's vector in place instead. Writing forward is sound because the output index never runs ahead of the input index; with no shift it is a memmove. The leftover bits must be read with bits_at before any overwrite. The unfinished byte lives in partial_ rather than in a buffer. The first block keeps its own header, so no header is written separately. I assume it carries the same level, which I should confirm.

finish() returns tail_, which holds the header if no block ever came, then the end marker and combined CRC, zero-padded to a whole byte. Callers of ready and drop_ready probably need to write the first N bytes of each block vector instead, then hand it back for reuse. Tests should compare output across varied bit offsets, zero blocks and one block, and decompress with libbzip2.